A schedule keeps its earliest-start and latest-start windows and its bound from one placement to the next instead of rebuilding them, and the placement path is being made faster, possibly skipping that rebuild in some cases. No test yet checks that the kept windows always match a fresh rebuild. A silent drift would corrupt every bound the search relies on, so this needs a test.

CSchedule keeps earliestStart, latestStart and bound across calls to CheckAndSchedule. The engine can recompute the same windows from scratch with ApplyPartialSchedule, given the starts placed so far. The placement code is changing: there is now an overbooked flag and a FitsPlainly fast check, and the predecessor handling in CheckAndSchedule is being reworked. That means the kept windows may come from a path that no longer matches the full rebuild. The existing serial-schedule tests check the final starts. They do not check the windows after each step, so a drift in the windows could pass unnoticed.

I want a randomized check. I'll build up to 20 activities with test_rcpsp::RandomInstance from a fixed seed over 200 rounds and get a feasible start vector from test_rcpsp::SerialSchedule. Then I'll place activities 0 to n-2 in order, leaving the sink out, and assert that each placement returns the requested start. After every placement I rebuild fresh es and ls vectors, setting ls of the sink to engine.upperBound, and require ApplyPartialSchedule to return 0. The kept windows must equal the rebuilt ones, and bound must equal es of the sink. The round and step go into each window and bound failure message so a mismatch can be reproduced.